Large JPEG photos are decoded to full size in memory and only then shrunk or enlarged to fit the screen. For big pictures that means a large allocation and waiting for the whole decode before any fitting can start. Fitting should happen while the rows come out of the decoder, holding only the few source rows still needed. The result must be pixel for pixel what fitting the fully decoded picture gives today. That holds for shrinking, enlarging, very wide or very tall pictures, progressive files, colour-managed ones and EXIF-rotated ones, so that the two paths never drift apart visually.

Today the scaler only knows how to read a whole Bitmap. DrawScaled builds column and row taps for the visible destination area, cuts the columns to the span srcX0..srcX1 that is actually read, and packs the columns into two-tap pairs when no column has more than two taps. It then hands a ScaleJob to ScaleRows, possibly across threads for big areas. ScaleRows takes its source rows straight from job.Src->ScanLine, so the entire source picture has to exist as a bitmap before a single destination row can be made.

To fit while decoding, the decoder will write rows into a small ring and the scaler has to read from that ring instead. The smallest change to the inner code is to make the source row an accessor rather than a Bitmap pointer: a plain function pointer plus a context pointer in ScaleJob. It is called once per tap row for each destination row, not per pixel, so the indirection costs nothing that matters. It also keeps ScaleJob a plain aggregate. DrawScaled passes a tiny BitmapRow function with the bitmap as context and otherwise behaves as before. Copying the ring into a temporary Bitmap would defeat the purpose. A second, separate scaling loop would risk the two outputs drifting apart, and the tests will compare them exactly.

Beyond reading rows, the caller needs to know scheduling facts. For each destination row r it needs the number of source rows that must be decoded before r can be made. I keep that as a running maximum of First+Count, so it never decreases even if the taps wobble. It also needs the lowest source row that row r or any later row still reads, a suffix minimum, which is what the ring may drop below. The largest gap between those two gives the ring size. I'll compute all of this once in a new row-scaling class whose state lives behind a pimpl, declared in its own header so the JPEG code can include it.

That class builds taps for the full destination, 0..w and 0..h, probably the same as DrawScaled gets when the destination rectangle is the whole bitmap. It cuts the columns to the read span the same way and builds the pairs through a PairsOf helper that I split out of DrawScaled so both paths share it exactly. Its buffers are sized from that span and the largest row tap count. It runs single-threaded with one set of buffers, since the decoder drives it row batch by row batch. Each call to make rows sets the destination and row accessor into the stored job and calls ScaleRows on the requested range. The destination must therefore be the full fitted size.

Edge cases: zero or negative sizes leave everything empty, so the row count reads as zero and the span as zero. An empty or reversed row range returns without touching anything. Very tall, narrow pictures scaled down hard, like 100×12000 to 1×40, need many source rows for one output row, more than a ring would normally hold, so the span has to come from the taps and not from a fixed guess. Very wide pictures cycle through the ring many times.

Tests should pin exact equality between the fitted decode and DrawScaled applied to the full decode. They should cover shrinking, enlarging, extreme aspect ratios and progressive files. They should also check that the decoder asks the fit callback with the true picture size, that colour conversion happens before fitting, and that EXIF orientation and reduced-scale decoding give the same picture as fitting afterwards.